When a serial port fails to open, the user sees only a generic Chinese "cannot open" message or a bare error number, with no hint of the cause. Each failure should also carry a short English reason the user can act on. The most common cause is missing permission, which the user fixes by joining the dialout group.

Today QuillonMainDialog::OpenPort reports the same cannot-open text whether resolve found no path or the open failed. The second failure report shows only "错误码: " plus the number. VeltraMainDialog::connectPort shows a bare failure message. The std::error_code from SerialDevice::open is thrown away, so the user cannot tell permission trouble from a busy or missing device. I want one shared mapping in the serial namespace. EACCES and EPERM map to the dialout advice. EBUSY, which the lock refusal also gives, maps to "device busy". ENOENT, ENODEV and ENXIO map to "no such device". Any other error gets its C library description. I use strerrordesc_np, not strerror, because under a Chinese locale strerror returns UTF-8 while the surface expects GBK. If strerrordesc_np gives nothing, I fall back to "error N".

For the callers, I give report and showMessage a detail argument that is passed on to messageBox. Report dedup then compares detail as well as text. When resolve fails, ec starts as no_such_device. In Veltra the probe empties the list, so the first probe error is stored and used when the selected name is empty. Tests should cover each errno case, EIO giving English "Input/output error", and the reason being visible in the box without expanding detailed text.